On Windows, when another user's program already holds Kestrun's instance channel, a second start of Kestrun quietly exits without showing the running window. Nothing records why. The second start should leave a line in the event log saying that another user's program holds the channel, so the failure can be diagnosed.

Right now `SecondStart::handOver` takes only the lock file. It asks `InstanceChannel::askToShow` and returns true only when the answer is `Shown`, and every other answer is dropped. On Windows, pipes of all users share one namespace, so another user's program can be sitting on the name. The channel is gaining a `NotOurs` answer for that case, in which nothing is sent. The later start then returns 0 from `CKestrunApp::run` and leaves no trace. I'll pass an `EventLog` into `handOver`, and when the answer is `NotOurs` it will log a fixed line held as `kNotOursLine` in the header. Keeping the text as a constant lets tests compare against it.

`NoAnswer` and `NoListener` stay unlogged, and the return value still means "shown". At the call site, `run` builds a `SystemClock` and an `EventLog` on `current_path`, using the error_code overload so it doesn't throw. An empty lock file still returns false and logs nothing. A test should check that `NotOurs` writes exactly that line, and that `Shown` and the other answers write nothing.